When a crowd of agents starts path searches in the same frame, every search that finds its size's entrance table unready works a slice of it. That stacks into a single stalled frame. Searches for more agent sizes than fit in memory also keep evicting each other's half-built tables. Table growth should be spread across frames and should not thrash.

Today, in LookUpCorridor, any search on a mesh with at least kTableMinRegions regions calls table.Build with kTableSlice whenever the table for its width and depth is not ready. With a crowd, that is one slice per agent in the same frame, so the slices add up to a stall. Build also evicts the sizes asked about longest ago to make room. When several sizes compete past the memory bound, each search drops another size's unfinished tables and no size ever completes. I want the table to grow by at most one slice per engine frame. The frame comes from CoreEngine::Instance().GetFrameCount(), and a NavEntranceTable method records the last frame a slice was taken. Frame 0 means no engine is running, so it should always be allowed; otherwise tools and tests with no engine would never build. Keeping the throttle on the shared table, rather than per agent or per size, makes the cap hold across all sizes.

Build gets a makeRoom flag. Incremental search passes false, so a new size is refused when HeldBytes() plus its bytes would exceed kMemoryBound. PrepareAgentSize is an explicit request, so it passes true and keeps evicting. Any other Build callers need checking. Tests should pin down three things: a second search in the same nonzero frame falls back to the portal search and does no work on the table; frame 0 always gets a slice; and without makeRoom a size that doesn't fit leaves the existing tables intact.